Restoring a parameter image today only checks that its values parse. An image may repeat a parameter or a value register, or carry a parameter the device kind does not have, and it still goes out. Read-only parameters in the image are sent too and then refused by the device. Such images should be rejected before anything is written, with a clear message. Read-only parameters should simply be skipped.

Right now the only pre-write check on an image is ImageValuesProblem, and it looks only at values. Records are not checked. If a code appears twice, the device gets it twice and the last write wins, but a comparison reads a different one. A foreign code is written anyway. The write action also tolerates read-only registers by spotting the device's refusal afterwards through IsReadOnlyRefusal, which is indirect. I would rather use the parameter catalogue for the image's device kind. ImageRecordsProblem reports the first repeated code, the first repeated register (code plus addr, as in "970.1"), or the first unknown code, with the messages given in the comment. ImageRestoreProblem runs the record check, then the value check. ImageReadOnlyCodes returns the catalogue's read-only codes as a TCodeSet.

That set then has to reach RestoreWritesParam, BuildImageWriteList, ImageChanges and WriteImage, so that the journal and the write leave out the same codes. Once that works, the refusal heuristic in the write action can be dropped. Tests should cover each message, the order of the checks, an image with no problems, and read-only codes being left out of both the write list and the changes. Code 125 must stay excluded.